The input-script fuzzing seed, which holds every verb, is never loaded by any test. If it drifts out of step with the parser, nobody notices until fuzzing quietly starts from a bad seed. The test for malformed lines should also prove that this seed loads cleanly through the normal environment-variable path.

The test parses an inline script with mixed CRLF and LF endings and a few verbs. It then points QUARN_INPUT at a nonexistent path and checks that LoadInputScriptWhenAsked fails with the "cannot be opened" message. The happy path through the environment variable and a real file is never exercised. The seed file under the test data input directory, verbs.txt, is meant to cover every verb, so loading it is a cheap way to keep it and the parser in agreement. I set QUARN_INPUT to QUARN_TEST_DATA "/input/verbs.txt" and expect true, printing the error on failure. That happens just before the existing nonexistent-path check, which still overwrites the variable afterwards.

QUARN_TEST_DATA comes from TestPaths.h, so this file needs that include. I should confirm the header exists and that the build defines the macro for this test target. The seed file also has to be present at that path. If I add a verb later, the seed must gain it too, or this check only proves the seed parses, not that it is complete.